Every scrivo subcommand parses its own arguments in its own way, and the results differ. In `info` and `drives`, `--drive` is not accepted, and a trailing `-d` with no value is reported as an unexpected argument instead of a missing value. Options, value errors and unknown arguments should behave and read the same in every command, `erase` included.

`RunErase` walks `args` with an index loop. A local `value` lambda throws `UsageError` with "needs a value" when an option is the last token, and anything it does not recognise throws "unknown argument". `write` and `image` carry a near-copy of that loop, plus `--` handling and operand collection. `info` and `drives` use a weaker version that only knows `-d` for the drive. So each command's error wording and edge cases depend on which copy it has. I am moving all of them onto one shared reader with `Next`, `Is` (taking short and long forms), `Value`, `Unexpected` and `Operand`. That way the missing-value check and the unknown-argument message live in one place. Patching each loop separately would leave the copies to drift apart again.

For `erase`, the accepted options stay `-d`/`--drive`, `--full`, `--log` and `-v`/`--verbose`. I still need to check what wording the shared reader uses for missing values and stray arguments, since the per-command text goes away. Tests should pin down the following. `erase -d` with nothing after it is a usage error, not a silent default. An unknown token is rejected. `--drive X` and `-d X` select the same drive. `info`/`drives` now accept `--drive`.